The cost-unit helper that removes a product from a production programme is called just `DeleteProduct`. That name is too generic now that the cost-unit accounting panels and handlers of `TFormKosten` are being added. The name should say it belongs to cost-unit programmes, and its behaviour must stay exactly the same.

Today `DeleteProduct(CostUnitProgramme&, int k)` is a free function declared next to `ProgrammeRateStrip` and `ReadProductionProgramme`. Its comment says it removes product k (1..ProductCount) and moves the later ones up. It returns early when `k < 1 || k > p.ProductCount`. The new Kostenträgerrechnung code for `TFormKosten` includes `costs/U_Kosten1.h` and adds its own handlers. A bare `DeleteProduct` there is easy to confuse with a form-level action or another module's product deletion, and it could probably collide. I will give it a cost-unit specific name, `DeleteCostUnitProduct`. I prefer this to wrapping the function in its own namespace, because the nearby cost-unit helpers are plain free functions and a namespace for just this one would look out of place.

The declaration, the definition and both calls in the `CostUnitTest` case need the new name. Any other callers in the project still need a check, because a missed one will fail to compile. The existing test already pins down the behaviour, so I won't add a new one. After deleting product 2, `ProductCount` is 3, slot 2 holds "P3" and slot 3 has quantity 40. Deleting slot 1 until the programme is empty brings `Totals.SekoSales` back to 0.